Resizing the movie by dragging its edges on the design surface cannot be undone, while other edits to the movie are becoming undoable. A resize drag should be undoable, and one undo should bring back the size and position from before the whole drag, not from before the last mouse move.

Right now, mousePressEvent records the zone under the cursor, the global start point and m_startBounds. Each mouse move, and the left-button release, calls dragTo, which changes the movie's left, top, width and height directly. Apart from that last dragTo, releasing only resets m_dragZone, so nothing ever reaches the undo history. Recording a step inside dragTo would produce one step per mouse move. Instead, I take a full snapshot with MovieGeometry::of at press time, keep it in a new m_startGeometry member, and on release hand that starting state to MovieEdits::RecordGeometry as a single "Resize Movie" step. m_startBounds only holds the rectangle the drag maths works from, so the snapshot is kept separately.

I clear m_dragZone before recording and expose isDragging(). Whatever reacts to the recorded edit probably checks whether a drag is still running, so it has to see the drag as finished. A press and release with no movement should not leave an empty step. Whether RecordGeometry skips an unchanged geometry still needs a look. A test should drag through several moves, undo once and get the original bounds back, then redo and get the final bounds.